The sources no longer match what the project's formatter produces. In this model file, the include block is not in sorted order. Some statements run past the line limit, while others are broken over two lines even though they would fit on one. Related files have the same kind of drift in wrapped calls, macro continuations and trailing comments. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that the whole code base is already formatted as the formatter expects, with no change in behaviour, so future reviews show only real edits.

This file currently lists its includes as the own header, then "manager/display.h", then "common/task_kinds.h". The formatter sorts the block after the main header, so "common/task_kinds.h" has to come first. The lambda connected to `dataChanged` runs long on the `connect` line, so it needs to move to a continuation line with its body indented under it. The return expression in `isStuck` breaks at a point the formatter would not choose. In the `Qt::ForegroundRole` branch, the `rowStatus` check is split over two lines, but the formatter keeps it on one line with its `return kChangedRowText`. None of these changes alter tokens. The lambda still widens the range to all columns from 0 to `ColumnCount - 1`. `isStuck` still requires a valid NEXT_TIME that `isNeverDue` accepts, TASK_ACTIVE equal to 1, and a task that is not event-driven. The foreground colour logic is also unchanged.

I am reformatting mechanically rather than hand-editing only the worst lines. Partial manual fixes would keep drifting, and a formatter check is only useful if the whole tree passes it. The same pass reaches the delegate's `setModelData` signature, the repository test's SQL string concatenations and aligned comments, and the repository source's `TASK_SELECT` macro backslashes and `FieldRef` alias.

One spot needs care. The one-line `case N: return ...;` table in `fieldRef` reads better as written, and the formatter would expand it. I will fence that `switch` with clang-format off/on comments instead of letting it be reflowed. I need to check that string literals split across lines still concatenate to the same SQL, and that macro continuations remain intact.

No new test applies, since behaviour does not change. The existing tests and a build should pass unchanged, and a formatter check over the tree should then report nothing to change.